When the decoder fails partway through a file that is already playing, playback stops at once with a playback failure, and the audio and video already decoded and queued in the outputs are thrown away. The player should instead play everything up to the damaged point and only then report the failure, as a listener would expect from a damaged recording. Failures during opening should still fail the open at once.

Today onDecoderFailure fails the open if there is a pending openRequest_, and otherwise calls fail(Failure::Playback) as soon as the player is opened. Any frames still buffered in the sinks are lost, so the user never hears the stretch before the damage. My plan is to handle an open that has no streams_ yet as before, and failOpen at once. When an output exists and nothing is queued yet, I set failureQueued_, call output_->endOfStream(), and stop delivering any further frames in deliver. The pipeline then drains what it has, and when GST_MESSAGE_EOS arrives on the bus with failureQueued_ set, I call fail(Failure::Playback) in place of onEndOfStream. Routing the failure through the pipeline's own EOS is better than guessing when the sinks are empty, since the bus already tells me.

The flag has to clear whenever buildOutput makes a fresh Output, or a rebuilt output would stay muted. A second decoder failure while one is queued falls through to the old path and fails at once. The decoder's seek also needs to forget its failed_ state, so damage hit again after a seek is reported again. Tests should check that frames before the failure play out, that the failure comes at EOS and not before, that a failure during open still fails the open, and that seeking back over the damage reports it again.